The test version of err(), which captures log lines for assertions, still cuts every line at a fixed buffer size. The real logger now writes long lines in full, so tests should capture the full formatted text too. Otherwise they cannot check long messages or match what the real sink writes.

Right now the capturing err() formats into a 2048-byte stack array through hostlog_vformat and stores whatever fits. Anything longer is silently cut. The real err() now keeps its stack buffer and falls back to a heap buffer one byte longer than the reported length, so the test double would diverge from it on long lines. Here I don't need the stack-first optimisation. I can ask hostlog_vformat for the length by passing a null buffer of size zero, build a std::string of that size, and format again into its data() with size plus one. That last byte is the terminator slot the string already owns. I should confirm that hostlog_vformat accepts a null, zero-sized buffer the way vsnprintf does.

Formatting twice consumes the argument list twice, so I need va_copy before the first call and a matching va_end for each list. Writing through data() needs the non-const overload from C++17. The <string> include also has to be added. An empty result still works, because the string has size zero and the buffer passed is one byte. A test should log a message well over 2048 characters and assert that the captured text equals it exactly, length included, alongside a short-message case to show nothing else changes.